FindFirstFile on a very large folder reads every matching name into memory and sorts the whole set before it delivers the first entry. Memory use therefore grows with the size of the folder. A search should hold only a bounded part of such a folder in memory and move the rest out of memory, while still delivering names in NTFS order, with "." and ".." first.

Today SearchTable::Start calls ListFolder, which puts every matching name into a std::vector. SortAsNtfs then builds a copy keyed by NameKey and sorts it. "." and ".." are inserted at the front, and Search keeps the whole vector plus an index. The peak footprint is the full listing twice: once as names and once as keys. I want the sorting to happen in a SortedListing that keeps a bounded portion in memory, spills the rest, and hands names back one at a time. Search then holds a unique_ptr to that listing and a small dots vector. The dots are pushed in reverse, so popping from the back delivers "." before "..". Inserting them into the listing would be wrong, because they must come ahead of the NTFS order. They are still left out in a drive root.

Spilling can fail partway through, so Add and Finish return an errno and Next reports one through its out parameter. A NextName helper maps a clean end to kErrorNoMoreFiles and any other error through Win32ErrorFromErrno. Start turns a clean end on the first call into kErrorFileNotFound. Step probably needs the same NextName logic, so that a read failure in the middle of a search reaches the caller. Tests should cover a folder larger than the in-memory bound: the order must match the old sort, the dots must come first, the root case must hold, an empty match must give file-not-found, and a spill error must come back through Step.